Two tests of the device settings dialog, scrollBarShowsWhereThePagesStand and wheelScrollsPastUnpickedBoxes, each repeat the same block of setup. The block gives a fake gauge its identity and a set of attributes so that, on a 500-pixel screen, the dialog's tabs need scrolling. It also raises the test page's minimum height. Keeping two copies in step is error-prone, and a third scrolling test would copy the block again. The wanted outcome is a single, named description of "a gauge whose settings pages scroll", with test behaviour unchanged.

Today both tests do the same setup inline. Each creates a fakeSettingsDevice and calls setIdentity with "NDA208", "02", "0214", "PN-1" and "12345". Each sets the unit to mbar, sets LoggingType, AutoOffType and CathodeMode to 1, switches FilamentControl on, and sets testPage::minimumPageHeight to 120. After building ui_device_settings, each puts the height back to 0. The duplicated part is the device and page-height setup. The surrounding lines differ in what they assert afterwards.

I'll move the device attributes and the raised page height into a file-local static function that takes the device by reference. Each test keeps its own fixture, its FakeServices screen height of 500 and its dialog. The fixture and screen are locals whose lifetimes have to cover the dialog, so it is simpler to leave them in the test. A helper that builds the whole dialog would have to return or own those objects. The helper leaves minimumPageHeight at 120 on purpose, because the dialog reads it while being constructed. Resetting it to 0 has to stay with the caller, right after the dialog is built, so later tests don't inherit tall pages. A comment on the helper needs to say this, since the leaked static is easy to miss.

The screen height stays at 500 in each test, and the helper's comment ties the attributes to that screen size. Both tests stay as they are and serve as the check. Each should still see scroll areas and pass unchanged. Any other test in the file that raises minimumPageHeight probably deserves a look for the same pattern.